The platform page and the amiibo window each keep their own bookkeeping for a collection file: the sorted list, whether it is in step with the file, and stamps of what the file held when the list and the view were last filled or written. The page does the same again for its notes file. The two copies have drifted apart in shape and are easy to get wrong. I want one shared notion of "a file as this screen holds and shows it", used by both screens and by the notes box. Behaviour must stay the same: nothing is written over a file that could not be read, and text the user typed is kept.

Today the page header holds a HiddenSortedList m_sortedList and two flags, m_listInStep and m_notesInStep. It also holds three FileStamps, m_listStamp, m_viewStamp and m_notesStamp. loadViewFromFile checks SomethingStandsAt, reads with ReadCollectionText into m_viewStamp, and returns early on a read failure so typed text is not replaced. loadListFromFile clears the list, reads the lines with ReadCollectionLines, and decides m_viewShowsList by comparing stamps and items. The TypedTextKeeper lambdas build an optional FileStamp from the in-step flag and the stamp. The amiibo window repeats all of this with m_listLoaded, m_listStamp and m_viewStamp, in a slightly different shape.

That duplication causes the trouble. Each screen decides for itself when the list is in step and what the view was filled from, and the rules are subtle: a missing file is an empty collection, and an unreadable one must block writes. Any mismatch between the two copies becomes a bug. I want one ShownList that owns the file, the list and both stamps. It should answer questions like readToShow, readList (giving Missing, Read or Unreadable), viewShowsHeldFile and typedAgainst. The notes box can use the same type, because it only needs the in-step and stamp part.

The page starts both members in step, as the old flags defaulted to true. sortedList() forwards to m_shownList.list(), so callers keep working. refreshViewFromFile no longer needs the written stamp passed in, since the member records it. I keep the header comments accurate for the new members. The window also gets a ShownList, loses writeList, and gains tellHowWritten and tellNothingAdded. Its inStep() takes the place of m_listLoaded.

Tests should pin down the cases that matter:
- A missing file loads as an empty list, and the view counts as showing the list only when its text is a written list and no file was held.
- An unreadable file leaves the view's typed text in place, and the list stays out of step so no save or add writes over it.
- typedAgainst gives no stamp while out of step, for both the collection and the notes.
- After a read, viewShowsList holds only when the view and list come from the same bytes in sorted order.